The fault-list parsing test table in the SimRegister tests is not laid out the way the project's auto-formatter lays it out, so formatting it produces noise. It should be brought into formatter-clean shape without changing any case or what the test checks.

The FaultListsReadOrSayWhy test builds a `cases` array of `Case` entries, each with input text, an ok flag, command, from, to and times. Right now each entry sits on its own line. A brace-initialized array like this is probably one the formatter packs into aligned columns, two entries per line, with the odd last entry (`"300"`) left alone. So a format pass rewrites the block, and that noise mixes with real changes like the new item tables and the exclusive-line handling elsewhere. The same kind of cleanup has already been made in the program-help test's option list.

I will reflow the nine entries into the packed form and not touch any value, order, or the loop below. I will not add trailing comments or a line-break marker to keep one entry per line, because that would fight the tool and not match the rest of the file. The result is checked by the formatter making no further changes and by the test still passing the same nine cases.